The move-tool probe test does not know whether the probe window is active. No window manager runs in the test, so the window never gets the focus. The probe is told to ignore the system pause so it still draws. The test steers the pointer into the window and waits for the probe to report it, but input can be lost when the window's active state changes under it. The probe should report whether the system pause is on. Then the test can make the window active, wait until the probe sees that, and only then move the pointer.

Today the probe's render hook prints a "state" line with the frame number, the tool's hot and drag modes, the bound position and the mouse in window pixels. It prints it when events came in or when the hot mode, the drag mode or the bound position changed. At pre-init it calls cLinuxMain_SetIgnoreSystemPause(true), with a comment saying no window manager gives the window the focus. The test side reads the last state line with sscanf and waits on it. What the probe never reports is whether the window counts as active. The test wants to focus the window itself with xdotool windowfocus, and it learns that becoming active drops input queued before it. So it must not send pointer moves until it knows the probe has seen the focus change.

I'll add the system pause to the state line as a trailing "pause P" field, read from cPause::GetSystemPause(). That needs the Timer header, which I include with the other framework headers ahead of the shell's. The pause value joins the change check as another static that starts at -1, alongside hot and mode. The line is then printed on the frame where the pause flips, even with no events, so the test's wait cannot stall. Putting it at the end of the format keeps the earlier fields in the same positions, so the parser only grows by one field. I keep ignoring the system pause: before the test focuses the window it must still draw. The pre-init comment changes to say so and no longer claims the window never gets focus.

The header comment describing the protocol must be updated to "state F HOT MODE X Y Z mouse MX MY pause P" and say the pause is 1 while the window is not active. The test's State gets a pause field defaulting to -1. Its sscanf pattern gains "pause %d" and now expects nine fields. Lines in the old eight-field form are no longer accepted.

The test should focus the window and wait for pause == 0. Then it moves the pointer in from the bare screen, to two spots inside, and checks that the mouse reads 24, 24 before dragging.